The page-layout helper used to print reports names its width accessor `width()`. Every other method on that class, such as `NextLineTop`, uses PascalCase. The accessor should follow the same convention so the class reads consistently, and printing must behave exactly as it does now.

The helper class holds the printable area, the line height taken from `QFontMetricsF::lineSpacing`, and a lines-per-page count. It exposes `NextLineTop()`, which starts a new page when the current one is full, next to a lowercase `width()` that just returns `area_.width()`. The lowercase name is the odd one out. It also looks like the Qt accessors (`area_.width()`, `line.setLineWidth`) it sits among, which blurs the line between this project's own type and Qt's.

I'm renaming it to `Width()` and updating the only caller I know of: the loop in `PaintReportPages` that sets each `QTextLine`'s width before drawing it at `NextLineTop()`. I considered adding a second alias instead, but that would keep the inconsistency around. Behaviour does not change. I still need to search the project for other uses of the old name, since the class may be used outside this file. Existing printing tests should pass unchanged, and a successful build confirms no stale call remains.